Several test fixtures that work in a scratch folder each carry their own copies of the same small helpers. These list the folder's other entries, read a file back whole, and write a named file. The copies drift and clutter the tests. The PNG writer tests should use one shared version instead.

The PngWriter fixture defines `others`, which lists the names in `dir` apart from `.`, `..` and an optional `keep`, using opendir and readdir. It also defines `contents`, which reads a file in 256-byte chunks and returns "(missing)" when the file cannot be opened. The OutputFile fixture no longer carries its identical copies. The NRRD and NIfTI fixtures no longer hand-roll a `write` that opens `dir + "/" + name` and returns the path. These helpers probably belong on ScratchDirTest, since NiftiPair and OutputFile now call `ScratchDirTest::write` or plain `write`. In this file I drop both helpers and the `<dirent.h>` include, and the tests pick up the inherited versions.

I still need to confirm that the base class provides `others` and `contents` with the same behaviour. That means the default `keep` of "", the exclusion of dot entries, and the "(missing)" sentinel, because existing assertions compare against these. The remaining includes also need a check. Then the test suite should run unchanged and still pass.